The mail spool folder is used as found. Open only makes the folders when they are missing, and Take reads whatever file sits in the spool. If the folder belongs to another user or others can write into it, the service still sends from it. A symbolic link or FIFO dropped into it is followed or blocks the sender. Temporary files that a kill leaves behind stay for an hour even when no other copy is running. The service should refuse a folder that is not this user's alone and say why. It should set aside any entry that is not a plain mail file of this user's. Leftover temporaries should be cleared at once when no other copy shares the folder.

Today MailSpool::Open returns a bool. It makes the folder and FAILED_FOLDER with mode 0700 when they are missing, checks that the path is a folder, and removes ".tmp-" files older than STALE_TEMPORARY_SECONDS (3600). Take locks a file and reads it. The reading helper refuses anything over MAX_FILE_BYTES after an fstat, but nothing checks who owns the file or what kind it is. The caller in main only learns pass or fail and exits with 1 either way.

I want Open to tell two failures apart. Untrusted means the folder, or FAILED_FOLDER, is owned by another user or writable by others. Failed means it cannot be made or read. The caller can then give a distinct status and message, and main probably does that through the new daemon's Start, which still needs a look. The ownership test should use the shared trust check from ServiceFiles so it matches the other files the service reads. For Take, I open the entry without following links and without blocking on a FIFO, then fstat the descriptor. A link, a FIFO, a folder, someone else's file or a file others can write goes to FAILED_FOLDER through one set-aside path, and error names the kind of entry.

For temporaries, the hour limit only exists because another copy might be mid-write. If every copy holds a shared lock on a ".lock" file in the folder for its whole life, Open can tell whether it is alone, probably by trying for the exclusive lock first. When alone it removes every temporary; otherwise it keeps the age rule. This needs a destructor and a stored descriptor so the lock lasts exactly as long as the object. The temporary name now has the form "." + name + "." + six characters, which comes from the shared atomic-file writer, so the match changes to that mark.

Tests should cover several cases. A group-writable folder yields Untrusted, and a FAILED_FOLDER owned elsewhere does too. A symlink and a FIFO in the spool are set aside and never read, without hanging. A fresh temporary is removed when alone but kept while a second spool holds the lock. The lock file itself is never taken for a mail.